A stair end set to "Continuidad" is computed exactly like "Empotrado", as a full clamp. A slab that runs on into a floor is not a clamp. Its rotation lies somewhere between fixed and free, and the window does not know the floor's stiffness. Taking the clamp alone hides most of the span's sagging. In one single-flight case the flight reads a safe 1.12 clamped but only about 0.36 once the end may turn. "Continuidad" ends should be checked against both bounds, with each section keeping the worse. The listing should tell the reader that this was done. "Empotrado" stays a clamp.

Today `EscApoyo` fixes the rotation for any option other than 0, so "Continuidad" (1) and "Empotrado" (2) give the same restraint codes. `ModeloEscalera` passes `e.apoyos` straight through. `Calc_Esc_hormigon` then solves the full-load frame and, when there is a use load, one frame per slab bar left unloaded. A "Continuidad" end therefore only ever sees the clamp's moments. The flight's bottom bars are sized against a sag that is far too small. In the one-flight case I am working by hand, clamped ends give 2.13 t·m. Pinned ends give about 6.62 t·m: the symmetric frame draws no thrust and sags like the simply supported stair.

I could pick a partial-fixity spring, but any stiffness I choose would be a guess. Treating "Continuidad" as a pin would also be wrong, because the landings' top bars need the clamp's hogging. The honest answer is to bound it. I will solve every load arrangement twice: once with the end fixed, and once free to turn while still held in place (x and y fixed). Each section then takes sagging from the freer frame, hogging from the stiffer one, and shear from whichever is larger. "Empotrado" keeps its clamp in both passes.

For the free case `ModeloEscalera` needs a per-end choice, passed as an optional argument that defaults to fixed so existing callers are unchanged. Inside, a "Continuidad" end taken free maps to an internal code meaning held in place with rotation free. `EscApoyo` then fixes the rotation only for codes 1 and 2. One edge case is the layout whose two ends lie on one vertical. There, two "Apoyado" ends also hold the horizontal so the stair cannot turn about either. A "Continuidad" end taken free must count as a bearing in that test, or a free continuity beside an "Apoyado" end leaves a mechanism. The result gets a flag recording that the ends were bounded. The listing prints a line (message 2510) when that flag is set, so the reader knows which model each section's forces come from. The frame and reactions reported stay the fixed model's.

A free continuity end is not always worse than a bearing. Because it is held in place, beside a clamp it draws a thrust that a sliding bearing does not. The same can happen in the two-flight stair when its other end is also "Continuidad". So "never sags less than a bearing" holds only next to a bearing or another continuity end. The test loop has to skip those other combinations.

Several existing tests assumed continuity meant clamp. The listing fixture and `EachSectionWithItsAxialForce` should move to option 2 so their figures stay the clamp's. `BearingEndGivesNoThrust` changes: its reactions are still the fixed model's, but the top landing's end now sags 4.24 t·m, so the coefficient drops from 0.467 to 0.310. `ContinuityIsAFixedEnd` becomes a test that options 1 and 2 share the shown frame's forces. Only option 1 sets the flag. The free model's end nodes (0 and 3) keep x and y at 0 with rotation `kMatricialLibre`, and "Empotrado" produces identical restraints in either model.

New tests should pin the hand-worked one-flight case: 6.62 t·m mid-span, roughly zero axial force, coefficient 0.360 with warning 24. "Apoyado" should give the same, clamped should give 1.118 with no warning 24, and the landings' top-bar coefficients with continuity should be no better than clamped. A sweep over layouts should check that no sagging coefficient with a "Continuidad" end exceeds the same stair with that end "Apoyado". A listing test should show message 2510 appearing once with a "Continuidad" end and not at all with clamped ends.